The tray test and the hotkeys test each carry the same block in main() that decides between a private Xvfb display and the offscreen platform. When that setup logic changes, both copies have to be kept in step. I want the decision in one place that every GUI test's main() shares, with no change in behaviour.

Right now main() in the tray test creates an optional TestXvfb when QStandardPaths finds an Xvfb executable. It calls qFatal if the server comes up with an empty display. It then sets QT_QPA_PLATFORM to "xcb" or "offscreen" and exports DISPLAY when there is a server. The hotkeys test's main() repeats these lines word for word. The header that already defines TestXvfb is the natural home, so I will move the logic there as an inline function.

The function takes the optional by reference and does not return a new one. TestXvfb owns the child pid, so the caller's local has to outlive QApplication and qExec. The order of steps stays the same: it all runs before QApplication is constructed, which is the only point where setenv still affects platform selection. With that done, the QStandardPaths include leaves both test files and goes into the header, along with cstdlib, optional and QtGlobal. A test run with and without Xvfb on PATH should still pick xcb or offscreen as it does today.